The main window is hard to use without a mouse or with a screen reader. Tab stops on the first item of each radio group even when another item is ticked. The structure-number spinner can't be reached by Tab, and Enter doesn't press the focused button. The grid row captions aren't tied to their rows, and the clipboard notice is only drawn, never spoken. Once a picture is shown there is also no way to copy it again or save it to a file. It should be possible to do both from the picture's context menu and with Ctrl+S. The window should also carry the program's icon.

Today setTabOrderOfControls chains only the first button of each radio group into the tab order. If the user ticks the second item, say "Lösung", Tab still lands on the first item, which is not ticked, and Qt's own handling of exclusive groups fights that. UpDown1 is not in the chain at all. Neither push button is autoDefault, so Enter on a focused Button1 does nothing. The scroll area keeps its default focus policy, and I suspect a click on empty window space can pull focus away from the control the user was on. I want to rule that out by giving it Qt::NoFocus.

For the radio groups I will put every item in the chain, so a group keeps its place in the order whichever item is ticked. A helper, TabToCheckedItem, will then make Tab enter the group on the checked item. The alternative is to re-link the tab order each time the selection changes. That is more fragile and easy to forget. UpDown1 goes straight after LabeledEdit3 and gets the same accessible name as its edit, so a screen reader says what it counts. Both buttons get setAutoDefault(true), which makes Enter act like Space on them.

The grid captions are free QLabels placed on a panel, with hard-coded y positions that only happen to line up with the 22-pixel rows. Nothing links a caption to its row, so assistive tools read a bare number. I will move the grid building into a shared CaptionedGrid that takes the row captions. That way the grid itself knows each row's name. AddRowCaptions then lays the visible labels out from the same table against the grid, instead of from hand-set y values. The caption texts and x offsets go into kLatticeCaptions and kReciprocalCaptions. The fixed first column of StringGrid2 keeps its current treatment. The default texts for the limit and the structure number come from shared constants, so that setup and window agree. Label13 becomes a ClipboardNotice, which can announce itself rather than just appear. The combo's drop-down becomes a plain list of 15 lines, 15 pixels each, rather than only capping the visible items at 15.

For the picture, I will add two QActions on Image1, shown through Qt::ActionsContextMenu: "Bild kopieren" and "Bild speichern unter …". The save action also has Ctrl+S with a window-wide shortcut context, so it works wherever the focus is in the window. Both stay disabled until showPicture has run, so an empty window never offers to save nothing. Copying calls putOnClipboard on state_.published.image and passes any exception to reportError, so a failed copy is reported the same way as other errors. Saving goes through SavePictureAs with the published state, a saveFolder_ member that remembers the last folder for the rest of the session, and the sink for reports.

The header has to change as well: Label13's type, the two action members, saveFolder_, and the new private methods. setWindowIcon(ProgramIcon()) gives the window its icon. The extra includes come with the helpers.

Tests should pin down the full Tab and Shift+Tab cycle with a second radio item ticked, and that every stop on a radio group is the ticked item. They should check that the arrow keys tick the next item, and that Return and keypad Enter press Button1 and Return presses Button2. Typing right after tabbing into StringGrid1 should land in the first cell. For saving, the tests should check that each file type holds the last complete run's picture, that a failure leaves no file behind and says why, and that the context menu and Ctrl+S both reach the German dialog.